altorin-convert only takes individual log files and always writes each output beside its log. That makes converting a whole card tedious, and it fails outright on a read-only card. Worse, a log read with the wrong `--firmware` quietly becomes an empty track and still exits 0, so scripts cannot notice the mistake.

The tool should:
- accept a folder and handle every LOG?????.CSV in it;
- write into a folder given with `--output-dir`;
- fail a wrong-firmware log, leave no output for it, and name the matching `--firmware`;
- give line numbers in errors;
- warn about an empty track;
- show worked examples in `--help`.

Right now main builds a QCommandLineParser with the stock help and version options and parses by hand, so a mistyped option gives exit status 2. It then calls process(app) for --help and --version. Each positional argument is taken as a log path and passed to format->convert(log, *firmware). A failure prints "log: message" to stderr and sets status 1. --summary hands the whole list to printSummaries and returns its result directly. There is no way to name a folder and no way to redirect the outputs.

The silent empty track comes from the conversion itself. Lines that fail the variant's Data line test are skipped, and a log written under the other firmware consists entirely of such lines. The export loop therefore writes a head, no points and a tail, and the run counts as success. The window can live with this because the user sees the result. A script only sees exit 0.

On the conversion side I count track points, and I count skipped lines that pass the other layout's test. A new ConversionOptions carries refuseWrongFirmware. The tool sets it to true, and the default stays false, so the window's behaviour probably doesn't change. When it triggers, the failure is of kind WrongFirmware and the output is not committed, so an older file of that name stays as it was.

I am not guessing the firmware automatically. The other layout is only modelled as 407 or 500, which cannot tell a 500 from a Duo, and a script should say what it means. Instead the message names the matching value via firmwareOptionValue. When the other layout has long lines it adds a Duo hint. ConversionResult also gains failureLine, so errors can read "LOG:LINE: message". A zero point count with no other-layout lines only prints a warning and does not change the exit status.

For the command line I move the shared pieces into app/cli/commandline.h: usageError, the help and version options, and the firmware option. altorin-setup uses them too. Help becomes a CommandHelp structure with a synopsis, a description and examples printed by printHelp, which is why process(app) gives way to explicit checks of help and version.

The other rules:
- --output-dir must name an existing folder, or it is a usage error.
- It contradicts --summary, which writes nothing, so that combination is also a usage error.
- Each argument is expanded through logFilesNamedBy. That covers LOG?????.CSV in any letter case, taken in name order.
- An argument that names neither a log nor a folder is reported and sets status 1, and the remaining arguments still run.
- For --summary I gather every expanded log first and call printSummaries once, so a table stays one table. Its status is combined with earlier expansion failures by taking the maximum.

Tests should cover:
- A 407 log converted with --firmware 500 exits 1, leaves no new output and keeps a pre-existing file untouched. The message names --firmware 407.
- A 500 log converted as 407 mentions both 500 and duo.
- A failing data line reports its line number.
- A folder argument picks up mixed-case names in order.
- --output-dir places files in that folder, and a non-folder value is rejected with status 2.
- --summary together with --output-dir gives status 2.
- A bad path among good ones still converts the good ones and exits 1.